A value-taking option left without its value at the end of the command line can be reported wrongly. For example, "--run --cores=2 --repeat" should say "--repeat: a value is missing". The message must name the failing option and say what is actually wrong with it.

When getopt_long returns ':', the handler decides between "takes no value" and "needs a value" by checking whether `word` contains '='. That text is not tied to the option getopt_long is complaining about. In "--run --cores=2 --repeat", the '=' probably comes from the earlier "--cores=2", so the error blames it with the takes-no-value text instead of reporting that --repeat lacks its value.

The reliable facts are `optopt` and the option table. I'll add a small helper, `TakesValue`, that looks up the code in `kOptions`, skipping the terminating entry with a null name, and reports whether `has_arg` is anything other than `no_argument`. When `optopt >= kRun` names an option that takes no value, I'll report it through `LongName(optopt)` with `USAGE_TAKES_NO_VALUE`. Every other case keeps the existing needs-value message, which already falls back to `word` for codes below `kRun`. A test case should pin "--run --cores=2 --repeat" to "wrong: --repeat: a value is missing", next to the existing missing-value cases.